On mid-sized inputs the program moves the heap to one large page, but a small tree's records still get a second large page of their own, which also has to be cleared. For inputs under about 256 KB, the records should share the heap's large page, so that a run clears one large page instead of two.

Right now `move_heap_to_large_page` returns nothing, and main calls it when `heap_page_suits_inputs` says so. The record region then reserves its own stretch, and for mid-sized pages the trees are backed by large pages. For the smaller inputs that means clearing a second large page the tree hardly fills. To let the records share the heap's page, the region needs to know where that page starts, so I'm making the function return the page's start, or null when nothing was done. That covers builds without HeapMovesToLargePage, meaning glibc before 2.33 or a sanitizer heap.

I also need a threshold for when the tree fits beside the page's buffers. SharedLargePageInputTo at 256 KB sits under LargePageInputTo, which is 1 MB. Main now compares the largest named input against all three bounds itself, so it can decide to share. `share_large_page_with_heap` still has to cope with a null page, and with the region falling back when it cannot reserve above the heap. A fresh-process test should pin down four things: the region starts at the page, the blocks inside it are zeroed and linkable, a large block comes from past the page, and advising large pages then changes nothing.